Converting an IT module to MO3 is meant to be exact, but one cell shape is not. An XFF (pan 255) effect in a cell with an empty volume column comes back from the MO3 decoder as volume-column pan 256. Users are not told. The converter should report how many such cells a song has, so nobody assumes a bit-exact result.

The convert command already warns when the mixing volume cannot be stored exactly, using MixVolumeStorable. It says nothing about pattern cells. The MO3 format itself makes the XFF loss. When a cell has an XFF effect and no volume-column entry, the decoder moves the effect into the volume column as panning 64, which is pan 256. That cell plays 1/256 further right. The writer cannot avoid this, so the best I can do is count and report. I'll expose a counting function next to MixVolumeStorable. It walks every pattern up to LimitsOf's pattern and channel bounds. It counts cells where the command is kSetPan, param is at least 255, and HasVolume is false. The convert command prints the count to stderr when it is nonzero. The header comment should name this as the one exception to "decodes to what its IT file decodes to".

A test should pin down the boundaries. XFF in an empty volume column counts, whether or not there is a note. XFF beside a volume entry does not count, and neither does XFE. The existing round-trip case that uses 0xFF with no volume would now fail the exactness check, so I'll switch it to 0xFC. The decoder moves some of those effects into the volume column too, but they play the same there, and a comment should say so.